After rotating the 3D view, resizing the main window or switching the view mode back and forth should return the scene to its unrotated model-view. Today the accumulated rotation can survive these actions. The view should reset predictably, and a test should cover it.

The scene test already rotates the view with keys and checks the accumulated model-view matrix against an expected matrix built from successive rotations. What it does not check is that a window resize, or toggling the view mode, clears that rotation. Probably the resize handler and the view-mode button handler keep the current rotation instead of rebuilding the model-view from scratch. So the fix likely belongs in the scene's resize path and in the handler behind SpeedButton7Click, and both still need a look.

For the test, I resize to 900 by 680, grab the widget so the resize is processed, and compare ModelView() with the unrotated matrix. Then I rotate again through FormKeyDown(104), call SpeedButton7Click twice so the mode ends where it started, and compare again. I use QCOMPARE rather than a fuzzy compare. A rebuilt matrix should equal the unrotated one exactly, while the earlier checks go through several rotations and need qFuzzyCompare.